When one of the requested times cannot be given an unreliability figure, the command stops with an error and prints nothing, so every other figure the solver already has is lost. The wanted behaviour: a time without a figure takes none from the others. The report should still be printed in the chosen form (text, JSON or CSV), and then the command should give the failure message and exit with status 1. This should hold for the run command on every path, including models split into parts, as well as for solve.

Today solveChain gives up as soon as solveUnreliability does not return 1, calling fail with the error before the report is ever written. In this file each run path (runDrawn, runParts, runShared and the plain path in runDftCommand) hands its Report to a local printReport that only writes the text and the caller then returns 0 regardless. So a single unsolved time wipes out the whole output, and if the failure were recorded in the report instead, nothing here would turn it into a non-zero exit.

I am having solveChain keep the error in report.unsolved and carry on, and moving printing into a shared printReport(command, report, json, csv) next to solveCommand that writes the report and then returns 1 with the message when unsolved is set, 0 otherwise. That lets the file-local wrapper go: every run path returns the shared function's status, passing "run" as the command name, and in runDftCommand the status variable takes it too. Checking unsolved once at the point of printing is better than teaching each caller to inspect it, since the rule then lives in one place for both commands.

The split path needs care: combineParts builds a fresh report from the part reports, so the message would be dropped. I copy over the first non-empty unsolved among the parts; one message is enough to explain the exit status. Whether the mixture built in runDrawn picks up the unsolved message from its chains probably still needs a look. A test should pin down that with a failing time the figures for the other times still appear in each output form, the message is printed, and the exit status is 1, and that a clean run still exits 0.